The coordinator is gaining an effect library: it reads the device's effect list, edits it (favourite, delete, recover, add, replace) and updates loaded effects. The test recorder that stands in for the interface cannot hear any of those notices yet, so none of this can be tested. The recorder needs to log each effect notice in order, next to the existing device events, and keep the last effect list it was sent so tests can check names, versions, flags and categories.

The recorder overrides the delegate callbacks and turns each one into a short text in m_events under m_mutex. The busy and idle pairs are folded into single words using m_pending. It has no overrides for the effect callbacks: readQFXListFail, writeEffectItem, deleteEffectItem, effectListFromDevice, effectItem and didFinishUpdateEffectDevice. Tests that drive the new library, such as a list that fails to parse or a favourite write, therefore cannot check those notices in sequence.

I am adding one override per callback, each recording a compact, stable text. A write records its action type, failed state and file name. A delete records its failed state and file name. The list records "effects" and its size. An update records the item's name and the old version. The fail and finish notices become "readListFail" and "updatesDone". A null item may plausibly arrive, so a small nameOf helper prints "(none)" and avoids dereferencing it.

A count is not enough to show which entries matched the store, so effectListFromDevice also keeps the vector in m_effects, and an effects() accessor returns a copy. Both take the same mutex, because callbacks probably arrive on the coordinator's queue while the test thread reads. I take the lock in a separate scope for the copy and then call record, which takes the lock itself, so the non-recursive mutex is never locked twice. Including EffectItem.h is needed for fileName. Tests should pin the exact event order, for example "write 3 0 COMP" between busy and idle, and the content of the stored list.